Every rewritten line keeps its source origins packed, mostly never to be read again, and each run still costs about five bytes, several per byte a macro generates. Packed origins should shrink to about three bytes a run, unpacking to exactly the same runs.

Right now OriginBuffer::Pack writes the covered byte count, then for each run its length as a varint, the differences of file, line and column from the run before, and a separate step byte. Within one macro's text the file and line almost never change from run to run, yet both differences are written every time. If the step shares a flags byte with two bits saying whether the file and the line differ, those two differences can be left out when unchanged. A typical run then becomes a length, the flags and a one-byte column difference. I'd rather do this than drop the step, because Unpack must give back the runs exactly. Unpack starts each run from the one before and reads a file or line difference only when its flag is set. The header comment on Pack needs to say three bytes instead of five.

I also want InheritOrigins to be a friend of OriginRuns, probably so it can walk Items directly instead of going through the public accessors; its declaration must match the free function exactly. Tests should round-trip Pack and Unpack across file changes and line changes, both step values, and INT32_MAX and INT32_MIN origins. They should also cover differences just inside and outside the one-byte range and an empty buffer.